Reading an image section can fail badly on two kinds of input. If a header claims axes far larger than the file holds, we allocate the full NumPy destination before checking anything, so the user gets a huge allocation or an internal panic instead of a clear FITS error. And a slice whose step is too large for a 64-bit integer fails, where NumPy simply clips it. Both should behave sensibly.

In `read_region` I build the kept shape, call `new_array`, and only then does `read_section_into` check the request against the axes and the HDU's data length. A header can claim dimensions whose product is enormous while the file is small, so NumPy is asked for that memory before the core can refuse. I will first ask the file for the section's byte length, through a new `FitsFile::section_len` that runs the same `plan_section` check as the read, and unwrap it. A bad plan then raises a FITS error before anything is allocated. Separately, `new_array` has to stop panicking on every NumPy failure. A real MemoryError should pass through. "maximum supported dimension" is a data error in the file, and "too big" becomes a MemoryError. `to_fits_error` should also map the core's out-of-memory error to MemoryError.

In `parse_section_key` I call `slice.indices` and convert each bound with `to_i64`. `indices` keeps arbitrarily large Python ints, so a step such as 10**30 probably fails in `to_i64` instead of being clipped. `PySlice_Unpack` clips it, and `PySlice_AdjustIndices` then bounds start and stop to the axis length. Any step that is not 1 still returns nullopt and falls back as before. That call takes a `Py_ssize_t` length, so an axis longer than `PY_SSIZE_T_MAX` also returns nullopt. Tests should cover a huge step, and a header with oversized axes on a short file raising a FITS error without a MemoryError.